Vertex colours are lost on import. An OBJ file whose `v` lines carry an r g b after the position, or a mesh2 block with a `texture_list` and texture indices after its faces, comes out with those colours gone: the OBJ colour is not taken and the mesh2 list and indices are passed over. Only the per-face `usemtl` material survives. Such models should keep their colours in the output, per corner where the input gives them per corner. Corners without a colour should keep their face's material. Colours and materials that no triangle ends up using should not clutter the material list.

Right now MeshBuilder only knows one material per triangle. useMaterial finds a material by a linear search on its name in mesh_->materialList and appends it if it is new. takeTriangle pushes material_ into materialOf_ once any material was used, and finish hands materialOf_ to setMaterials. A triangle has no way to say which colour each corner has, so a reader that has vertex colours has nowhere to put them. That is why the OBJ and mesh2 readers drop them.

My plan is to add a third per-corner part next to the normal and the uv. takeTriangle gets an optional array of three colour numbers. takePolygon and takeGatheredPolygon get a CornerParts of smooth, textured and coloured instead of two loose bools, and the corner callback gets a colour slot. takeIndexedPolygon passes coloured as false with a callback that ignores the slot. A colour number is simply an index into materialList. colourNumber turns a colour and opacity into one, adding a nameless Material the first time that pair is seen. It uses an unordered_map keyed on ColourKey, so a mesh with many vertex colours does not pay for a scan on every corner. A mesh2 texture can go in through the same material list. Once colour entries live in that list, useMaterial's search by name also has to change. An unnamed colour entry could match a material whose name is empty, and the list may be long. A separate name map that only holds materials given by name avoids both problems.

I want to keep the data per corner only when a colour actually shows up. colourNumbers_ stays empty until the first coloured triangle. At that point takeColours backfills every earlier triangle with noPoint triples and appends this one. From then on every triangle appends, with noPoint when it has no colours, so the vector stays as long as the triangle list. Degenerate triangles that are not kept return before this point, so they never get an entry. In finish, giveMaterials keeps the old per-face path when no colour was seen. Otherwise it fills each noPoint corner with that triangle's face material, if materials were used, and hands the triples to setCornerMaterials. A corner with neither a colour nor a face material stays noPoint.

Pruning is the other half. Colours of vertices that no face uses still take up entries, and so does a material chosen with useMaterial before another one was picked ahead of any triangle. keepUsedMaterials marks the numbers actually referenced and compacts the list in order. It renumbers the references through a span, so the same code serves the flat materialOf_ and the flattened triples, assuming PointTriple is a plain array of three. It names the surviving colour entries colour_1, colour_2 and so on in list order. If nothing survives, no materials are set at all. This also changes the per-face path: unused usemtl materials now disappear where they used to stay. That seems right, but I need to check the existing tests that count materials.

Beyond this file, the header needs CornerParts, ColourKey and its hash, the new maps, and clearing of materialByName_, colourOf_ and colourNumbers_ in the reset. Every caller of takePolygon has to switch to the new signature. The OBJ reader reads the optional colour on `v`, and the mesh2 reader reads texture_list and the per-face or per-corner texture indices.

Tests should cover the following. An OBJ where only some vertices have colours gives per-corner materials, with uncoloured corners taking the usemtl material. Triangles before the first coloured one get their face material. Identical colour and opacity pairs share one entry. Unused colours and early unused materials are dropped, and the rest are renumbered consistently. Colour names run colour_1 onward in final order. A mesh with no colours comes out as before apart from the pruning.